The anchor strips and the anchor-drag interaction reach straight into the document window for almost everything they do. They read its public control pointers (stripX, stripY, rulerX, rulerY, Panel0), call its grid-mapping helpers, and call its grid-editing methods. This ties the code to the window's internals, so those fields cannot be made private and the grid logic cannot live on its own. The anchor code should keep its current behaviour. It should depend only on a narrow set of services from the window, with grid queries and grid edits coming from a dedicated grid component rather than from the window itself.

Today anchorStrip_t holds a TSandbox* owner_. Its painting asks the owner for header(), gridRecord(), gridIndex(), anchorState(), panelToGrid and gridToPanel. Its mouse handlers forward to owner_->background1MouseDown, background1MouseMove and background1MouseUp. anchorDrag_t holds a reference w_ to the window and uses it for the same grid mapping. It also reaches the public widget pointers stripX, stripY, rulerX, rulerY and Panel0, plus showValueBox, moveItemsWithGridline, editGrid, redrawAnchors and repaintAll. The window is already turning its controls into private members (rulerX_, viewPanel_ and so on) and moving the grid code into a separate editor class. Many of these direct accesses will therefore stop compiling.

My plan is to have both classes take an interactionHost_t&, which TSandbox inherits privately and the other modes already receive. The strip stores it as h_. The drag stores h_ and also keeps w_ = host.window() for what really belongs to the window: header() and repaintAll. Grid questions go through h_.grid(), so gridRecord, gridIndex, panelToGrid, gridToPanel, moveItemsWithGridline and editGrid all come from the grid editor. Widgets come through the host: anchorStrip(bool) for each strip and ruler(bool) for each ruler. showValueBox, redrawAnchors and anchorDrag() are host calls too. Instead of mapping through Panel0, the value box position comes from viewToValueBox(pos). That keeps the drag from knowing which widget the value box lives in.

I considered simply adding private accessors on TSandbox and making these classes friends. That would keep the coupling and block the grid code from moving out. A host interface is already how the other interactions reach the window, so the anchor code should follow the same pattern. It is a little odd that the strip's mouse events still go to h_.window().background1MouseDown and the related handlers. I'll leave them there for now, because the window's background dispatch owns that routing.

The ruler choice is the easy place to slip. The old code picked rulerX for an X-axis drag and rulerY otherwise. I'm writing it as h_.ruler(!xAxis). That is only right if ruler(true) means the vertical ruler, which fits rulerY being built with true as its first argument. I still need to confirm the host's meaning before trusting it. The strip lookup is the other way round, with anchorStrip(true) being X, and I have to keep the two straight. The 8-pixel value box offsets, the corner rule (pos.y() < pos.x() picks X), and the two-step move where items go first and the gridline follows must all stay as they are.

Elsewhere, the header needs a constructor for anchorDrag_t that takes the host. The members h_ and w_ change, and the strip's owner_ becomes h_. The source file now includes gridedit.h and interactionhost.h. TSandbox builds anchors_ from the host reference inside its constructor body. The host also has to offer anchorStrip, ruler, viewToValueBox, showValueBox, redrawAnchors and anchorDrag.

For tests, I'd pin down that dragging an X anchor shows the marker on the horizontal ruler and clears it on release. The value box text and offset should be unchanged. A drag that moves a gridline should be two undo steps. A shift-click in a strip should insert a gridline at the mapped position. A drag that returns to its starting position should leave the grid untouched.